Two places scan a quoted SQL literal to find where it ends. One is the part that reads literals back to match server error texts, and it keeps its own private copy of the quote-scanning loop, which duplicates the lexer's. The two should share one definition so they cannot drift apart in how they treat doubled quotes and backslashes.

Right now this class has a private quotedEnd(pos, quote) that walks m_text from just after an opening quote. A backslash skips the next character, and a doubled quote character stands for one quote. It returns the position after the closing quote, or the text's size if no closing quote is found. SqlPieceLexer has an almost identical member quotedEnd, whose backslash handling is switchable. Keeping two copies invites them to diverge. I'll make the lexer's version a public static that takes a QStringView. The lexer's own member becomes a thin forwarder to it, and this class calls SqlPieceLexer::quotedEnd(m_text, start + 1, quote, true). That keeps backslash escaping on, as the local copy always did, so the end positions should not change.

The behaviour worth covering in a test is the same as before. Doubled quotes and backslash escapes must not end the literal. An unterminated literal runs to the end of the text. A trailing backslash steps pos past n, which the loop guard stops and then returns n.